The Client Connect window logs in on the reader's control port once the reader connects in, but that login is not held open for as long as the data connection lives. It should stay logged in for the whole data session and end with it. With a blank password, the window should still accept the reader without any login. The same holds for the Server Connect window. Tests also need to reach the window's fields, buttons, data connection and control login directly. The current member names (Text2, Label3, Winsock1…) are unclear and should become descriptive.

Right now the window has two socket members. Winsock1 is the listener and then the data connection. Winsock2 is the control connection. After sending the login line, readReply collects whatever the control port returns into m_replyBuffer, capped at ControlReplyLimit bytes, and exposes it through replyBuffer(). An int m_session is advanced by Listen and Stop so that a login still in progress gives up. That is the window's own hand-rolled login. It only covers sending the line and reading the reply. Nothing keeps the control connection tied to the data connection's lifetime, and the server-side window carries a near copy of the same buffer and counter.

I'll move the login into a shared control-session object that both connection windows use. The client window will hold it through a QPointer so that controlSession() reads null once the session has ended, with no stale pointer. Ending the session simply destroys it, which replaces the m_session counter as the way Stop cancels a running login. The reply buffer and its accessor go away. connectionRequest becomes connectionRequested. A separate logIn takes the address the reader connected from, because the control port is reached at that address and not at one the user typed. The sockets become a data-link type, and the fields and buttons get m_-prefixed descriptive names with public getters.

Edge cases: Stop while the login is still running, the data connection dropping after login, and a blank password, which should accept the reader without any session. The .cpp needs rewriting to match. The server window and the UDP window get the same treatment. Any existing test that reads replyBuffer() probably needs porting. Tests should pin down that controlSession() is null before Listen and non-null while the login runs. It should stay non-null after a successful login while the data link is open, and become null after Stop or a data disconnect. With a blank password it should never become non-null.